When a setting in the registry is written badly by hand, for example HTTPPort as dword 0, the service serves the default in its place and reports it at start. Any later change that does not touch that field still leaves the bad value stored. Setting the field to exactly its default value is also taken as "left alone", so the administrator's acknowledged change is not stored, and the same complaint returns at every start. After a change, the store should hold what the service serves and acknowledged. A restart should then serve the same values and report nothing again.

Today an unread value, such as HTTPPort stored as dword 0 or DeleteLog stored as sz "yes", is served by its default and reported once per start. A later change writes every field except that one when the incoming value equals what was served in its place. The old test pins this down. It expects Stored(network, "HTTPPort") to still be "0" after the change and the complaint to appear again after a restart. It also expects DeleteLog to stay "yes" after an unrelated log-config set.

The cause is the rule "leave an unread value as stored when the change holds what was served in its place". A client builds its change from what the get answered, so a whole-record set cannot tell "untouched" from "set on purpose to the default". Running config set Network.HTTPPort=8654 on the streaming service, or 8657 on the other, looks exactly like leaving the field alone. The command is acknowledged, yet nothing is written, and the bad value outlives every change. The service then complains about it forever, and what the administrator confirmed is not what the store holds.

The code already suggests a workaround: keep the unread-value bookkeeping and widen the list of fields that are "named on purpose". That does not help a client that only sends a full record. Instead, a change should store every value as it is served, the default in place of an unread one included. Then what is served after a restart is what was acknowledged, and the unread state disappears with the first change of that section. The one exception I want is an unread secret: writing a default admin password over an unreadable one would change the credential silently. That value stays as stored unless the change names it on purpose. A password reset, in turn, writes the password alone and leaves any other bad value as it is.

On edge cases, the complaint must still appear exactly once for the start that found the bad value and not at all after a change has stored the default. The log settings follow the same rule, so a log-config set stores DeleteLog as "0". Values that were read fine, such as SSL_AdminPort 12345, SSL_CipherList and AdminPassword, must come through unchanged. I am dropping the hand-written SSL_MinVersion case from this test. Its point was "set to what the field already holds", and the HTTPPort set to its default now covers that more directly.

Beyond the write path itself, the unit-level tests need updating. The StoredValues case "another field changed" now expects the value rewritten, and a case for setting the field to the default's value is needed. The service config test should check that a reset keeps the bad value, while a change of another field stores exactly the served Network data with nothing left unread. Callers or comments that rely on "left as stored" probably need a look too.

This test should pin down the following. On the first start, HTTPPort is served as the default and the complaint appears once. Setting HTTPPort to that default succeeds, and the store then holds the default. On streaming, the log set stores DeleteLog as "0". After the restart, the store still holds the default, the HTTPPort complaint appears zero times, the DeleteLog complaint still occurs only once in the log, and every other stored value is unchanged on both starts.